Two file-local helpers in the task store code are named setDefaultFlags and setSharedFlags. They read like setters on an object, but each only appends chime and day flag entries to a list of field values that the caller passes in. Please rename them so the names say they write into that list, and match the naming style used elsewhere in the file. Behaviour must stay exactly the same.

Both helpers live in this file and each takes a TableRowSet::FieldValues by reference. setDefaultFlags appends the kChimeColumns entries with fixed values (true, true, false, and maybe more after that). setSharedFlags copies form.chimes for the three chime columns and then loops over seven more entries, probably day flags built from the days array. The "set" prefix suggests they change some state, when all they do is push name/value pairs onto the caller's vector before rows.addRow is called. Their lowercase camel style also sits oddly next to the capitalised TaskStore methods such as CreateTaskStore and SaveTaskStore. I am choosing the "Write" prefix with a capital letter because it says the helper writes into the output list and it matches those methods. I am not turning them into TaskStore members or changing their signatures. They need no class state, and keeping them as free helpers keeps the change to a pure rename.

The only call sites I know of are in CreateTaskStore, inside the row-building loop, and in the append lambda in SaveTaskStore. Both need the new names. I should still search the project for any other callers or declarations, though probably none exist outside this file. No behaviour changes. The existing tests that check the chime and day column values written by create and save should keep passing unchanged. No new test is needed beyond confirming that the code builds.